When an archive chart's alarm thresholds sit far from the recorded values, the value axis stretches to take them in. The activity curve is then squeezed into a thin, flat band and cannot be read. The axis should fit the values actually on screen, and refit after zooming or panning. A threshold close enough to that range should still be drawn as its line. One far outside it should not widen the axis. Instead it should appear as a short label inside the plot, at the edge it lies beyond, giving its level and direction.

Today `ShowSeries` works out one bounding box over three lists: `series_.Points`, `series_.Alarm1` and `series_.Alarm2`. It adds a 5% margin, clamps the bottom at zero when nothing is negative, calls `applyNiceNumbers`, and never touches the value axis again. A threshold of 1000 over activities around 100 to 150 therefore leaves the curve in the bottom tenth of the plot. Zooming in on time does not help, because `Rethin` only moves the time axis. The thresholds are shown or hidden purely on whether the archive records them. The axis title is not set from the series at all, so I will fill it from the description, falling back to the name.

I will split the work. `ShowSeries` keeps computing the full time span over all three lists, because that still bounds panning. The value range moves into a new `FitValueAxis`, called at the end of `Rethin`. It fits against `ValueSeries->points()`, the thinned points for the time window on screen, so the axis follows zoom. The rule for how near a threshold must be to pull the axis out, and for classifying it as inside, above or below, belongs in a shared helper (`FitChartValueAxis`, `ChartThresholdPlace`). Keeping it out of the window makes it testable on its own; its exact margins still need a look there. I classify against the axis after `applyNiceNumbers`, not the fitted range. Otherwise a threshold the nice rounding brought into view would wrongly become a mark.

Simply dropping the thresholds from the range would lose them from view entirely, and an operator needs to know an alarm level exists and roughly where. A legend entry alone would not say which way it lies. So each threshold gets a `QGraphicsSimpleTextItem` parented to the chart, in the line's pen colour and with a high z-value. Its text reads like "ALARM2 = 1000…1200 ▲". The low and high come from a `minmax_element` over the levels, with only the low shown when they are equal. The arrow gives the direction. The line is visible only when the threshold is recorded, non-empty and inside the axis; the mark only when it is recorded, non-empty and outside. I remember above or below in the item's data slot so placement need not redo the classification.

`PlaceThresholdMarks` puts marks at the plot's right edge, 6 pixels in. Above-marks stack downward from the top and below-marks stack upward from the bottom, so two marks on one side do not overlap. Because the plot area moves on resize and when the axis labels change width, I connect it to `QChart::plotAreaChanged` as well as calling it after each fit.

Edge cases: a threshold that changed level partway through may straddle the axis edge, and its place depends on the helper's rule. Unrecorded thresholds must stay hidden in both forms. Mark text is only set when the mark shows, which avoids `minmax_element` on an empty list. The header needs the two mark members and the two private methods, which the test reaches through the public members.

The test should load the archive view's sample with values 100 to 149. It should check that the axis minimum lies between 0 and 100 and the maximum between 200 and under 400. ALARM1 at 200 should be drawn as a line with no mark. ALARM2 should be hidden as a line and shown as a mark reading "ALARM2 = 1000…1200 ▲". The mark's top-left should lie inside `plotArea()`. The existing checks on `Alarm2Series->count()` and on the thinned point count stay.